While dragging out a rectangle, the rubber band does not repaint properly. The region reported for repaint along the band's outline misses most of the outline. Parts of the new band can fail to appear, and pieces of earlier bands can stay on screen. The repaint should cover the strips along the whole outline so the band shows and clears correctly. It should still leave out the interior, so that large bands stay cheap to redraw.

stripsAlong walks each outline polyline and grows a bounding box point by point. When the box gets wider and taller than kPiece, it emits the box, widened by the margin, and starts a new piece. The box is a QRectF seeded from the first point with zero size, and each new point is merged in through united with another zero-size QRectF. QRectF treats a rect with zero width and zero height as null, and united with a null rect just returns the other operand. So the piece never accumulates. It stays a single point, the size check never fires, and the only region added per line is a tiny rect around the last point. The edges of the band fall outside what gets repainted, which would explain both the missing band and the stale trails.

I want to keep the plain-bounds idea and keep the points as QPointF. So I track left, top, right and bottom by hand with min and max, and only convert to an aligned QRect when widening by the margin. Degenerate boxes such as a single point or a purely horizontal or vertical run then grow correctly. The splitting rule stays the same: when the grown box exceeds kPiece on both axes, the previous piece is emitted and a new one starts from the last two points. Tests should check a few things on a large board after one drag. The repaint region should contain points on a vertical edge and a horizontal edge but not the interior, and its total area should stay within a few strips' worth along the outline. Separately, the band should be visible over the view for any pen colour, and the earlier band should be gone.